The command console's web server only turns away pages whose Origin differs from its Host. A page of another site, whose name has been made to resolve to this machine, still passes that test and can drive a console that runs commands. The console should serve only requests whose Host names the console itself.

Today `StartServer` creates the server and calls `SetSameOriginOnly(true)`. That check only compares Origin with Host. When another site's name resolves to this machine, a page from that site sends an Origin and a Host that agree, since both name that site. The server gains `SetHostsAllowed`, a comma-separated list of masks. It refuses a non-matching Host with 403 and always accepts a numeric address, because no name can stand in for one. So the console only has to supply the names it answers to. If I passed an empty list, every host would be allowed, and nothing would change.

When listening on all interfaces or on IPv6, I allow just "localhost". Otherwise I allow "localhost" plus the configured `ip`. That covers the case where `ip` is a name rather than a number; if it is numeric, listing it adds nothing. Tests should pin down three things. A Host of some other name is refused with 403. "localhost" with a port is accepted, and so are 127.0.0.1 and [::1]. When a specific name is given as `ip`, that name works too.